Importing a book catalogue exported from a spreadsheet or another library program fails today. Years come as 2008.0 or 1.5E+3, prices as "$1,250.00" or "1.250,00 €", and ISBNs come with hyphens, with spaces, or with the leading zeros dropped. Such files often have no category, price or copies column. One bad row also keeps every good row out. Librarians want these forms read as they were meant, and ISBNs stored as their digits. They want one value they can give for every row, and a way to import the good rows while the refused rows come back in a file they can mend and import again.

At present a books import is all-or-nothing. Every cell must already be in the plain form the validator expects, and any error on any row stops the whole file. So an export from another program rarely gets in. A spreadsheet writes whole numbers as 2008.0 or 1.5E+3. It quotes prices with a currency sign and thousands separators. It drops an ISBN's leading zeros or keeps its hyphens. Often the file has no Category, Price or Qty column at all, and these are fields a new book needs.

Reading numbers must follow what the librarian meant, without being loose. A year or a quantity can be written as a float or in exponent form only if the value is whole. So 2008.5 and 3.5 are still refused, and so is -500, because it is no four-digit year. A price may carry a currency sign or a code such as USD or €. The separators follow the file: a semicolon-delimited file means decimal commas. Separators in the wrong place, like "$1,25.00", get a message that shows how this file writes 1,250.00. A trailing word that is no currency, such as "12 apples", is refused.

ISBNs are normalised to their digits, with X upper-cased. A nine-digit value gets its leading zero back, and 439023483 becomes 0439023483. Shorter values are padded too, so 80442684 becomes 0080442684. A wrong check digit, or a value in float form like 9.78043902348e+12, whose digits are already lost, is kept as given with a warning and not refused. Because stored ISBNs are now digits only, the existing round-trip test has to strip hyphens from its demo data before it compares.

Values for every row fill a field only on new rows that have no cell for it. An update keeps what is stored, and a cell beats the default. These values must be checked before any row. An unknown field, the key BookNo, a bad price or a missing category each give a line-0 error. Field names are matched loosely, so "price" and "Year" both resolve. A default category goes through the same lookup as a cell: "science" finds Science and does not create a duplicate, and createLookups creates at most one new category.

Skipping invalid rows is opt-in. The good rows go in one transaction, and a dry run reports the same counts. Refused rows are listed by their index in refusedRows. They are written to a sibling file with a Problems column added, and the path gets a number when the name is already taken. Cells that could run as formulas keep their quote guard in that file, and the Problems column is ignored on re-import, so the mended file imports as it is. Faults of the file as a whole, such as unknown columns under strict mode, still stop everything. So I need a stopped() distinct from errors(). The command-line tool also needs --set, --skip-invalid, the refused-file message, and a failure when every row was refused. The desk dialog needs boxes for these values.

The tests should pin down each accepted form with its stored value and the exact warning lines. The semicolon and decimal-comma case needs its own test. Each refused form should be checked with its message and with nothing written. I'll also check defaults against updates and lookups, the ordering of the line-0 checks, and the exact bytes of the refused file, including a row below the copies on loan. Finally, the mended file should re-import cleanly, and the strict-mode stop should still hold when skipping is on.